The catalogue tools' benchmark has two gaps. First, the import floor it compares against is too low. It inserts the rows with foreign keys unchecked, but the real store checks each grant's reference to its task, so the gap between import and floor overstates what import wastes. Second, nothing measures exporting a SQLite catalogue to standard output with "-" as the target. That path is in real use and may behave differently from writing a file. The floor should check foreign keys the same way the store does, and the stdout export should get its own measurement.

Today InsertFloor opens the scratch database, runs a bare "BEGIN" through sqlite3_exec, prepares one INSERT per table for task and task_grant, and commits. SQLite leaves foreign-key enforcement off by default unless the connection turns it on. So every grant row the floor inserts skips the lookup of its parent task. The store probably turns foreign keys on when it opens a database, since the intent here is to match it. I should still check that in the open path. If so, BM_Import_Sqlite pays for a parent lookup per grant that BM_InsertFloor never pays. That difference is not overhead an import could remove. The simplest fix is to put "PRAGMA foreign_keys = ON;" ahead of "BEGIN" in the same exec string. The pragma has no effect inside an open transaction, so it has to come first. A short comment should say the grants' task reference is checked, as in the store. The header comment describing BM_InsertFloor needs the same caveat so anyone reading the numbers knows what the floor includes.

For export, BM_Export_Sqlite writes to a file. "export FILE.db -" sends the JSON to standard output instead, which exercises a different writer path and possibly different buffering. I'll add BM_Export_Sqlite_Stdout, built the same way as the others: Measure(state, true, …) wrapping RunTool({"export", f.db, "-"}). I'll register it in main right after BM_Export_Sqlite so the two results print side by side, and list it in the header. The header should say its output goes to /dev/null. I still need to confirm that RunTool actually points the child's stdout there. Otherwise the measurement includes terminal or pipe costs and the benchmark floods its own output.

There is no correctness test here. The check is that the floor still completes with the pragma on, which means every grant's parent task must be present in the fixture. The generated catalogue should guarantee that, but if it doesn't, the inserts now fail instead of passing unnoticed. Both new numbers only mean something next to their neighbours: import against the floor, stdout export against file export.